The port-map tests have grown row by row until several assignment rows say the same thing in different words. The open-failure test also checks the missing-device message twice and keeps temporaries that serve no purpose. I want the file shorter and plainer while still covering every rule. Two rules are not tested at all today and should be. First, only COM1 to COM17 may be opened. Second, a SMARTCAR_COMn variable that is set but empty must behave exactly as if it were unset, and its adapter must then go back to the entry that would normally get it.

Today assignment_data has six hand-written rows plus the generated one with 25 adapters. Four of those rows each test one thing. The first is that USB numbers are compared as numbers and gaps leave no holes. The second is the order USB, then ACM, then rfcomm links. The third is that overrides win and the devices after them move on. The fourth is that an override on a USB entry leaves no adapter out. A further row checks that a device named by an override through a path like /dev//ttyUSB0 is not handed out a second time. Read together, these are one mapping seen from different sides, and one longer lookup can show all of it at once.

So I merge the first four into a single row. The directory holds ttyUSB10, ttyUSB2, ttyUSB9 and ttyUSB1 out of order, together with ttyACM0, rfcomm0 and rfcomm1, and the overrides are 3=/tmp/car and 6=/dev/ttyS9. The expected devices are ttyS0, ttyS1, /tmp/car, ttyUSB1, ttyUSB2, ttyS9, ttyUSB9, ttyUSB10, ttyACM0, rfcomm0 and rfcomm1. That one line covers several rules together. COM3 is an override on what would be the first USB entry, and no adapter drops out because of it. COM6 is an override in the middle of the adapters, and the rest shift along. Ten sorts after nine. There is no ttyUSB0 and no hole is left for it. ACM comes before the links. I keep the row about stray names, such as ttyUSBa, the lock file and ttyACM-1, separate, because its point is what gets ignored, and that would blur the combined row.

The double-slash override is better tested against the real directory than against the table. It belongs in lookupSeesTheDirectoryAsItIsNow. That test already sets SMARTCAR_COM1 to the adapter. I write the path there as dir.path() + "//ttyUSB0". I check that COM1 reports the path exactly as it was written, and that COM3 falls back to ttyS2 instead of receiving the adapter. That lets the table row about /dev//ttyUSB0 go.

The same test is the right place for the empty variable. I set SMARTCAR_COM1 to an empty string instead of unsetting it, and then COM1 must be ttyS0 and COM3 must get the adapter back. I deliberately leave the variable set but empty for the rest of the run. The later setDeviceDirectory(QString()) reset does not depend on it, and an empty value is supposed to be harmless, so leaving it there also checks that claim. I also add the range check up front, expressed through isOpenableIndex with zero-based indices: 16 passes, 17 does not, and -1 does not. That pins COM1 to COM17 without needing a device directory.

In openFailureCauses, the check for a completely absent node runs before the dangling-link check, and both expect the same message. The dangling link is the more interesting case, because it is what udev leaves behind, so I keep only that one and inline the message. The owner group and the busy string were temporaries used once, and I inline them as well. Calling QFileInfo(device).group() after permissions are restored still reads the same node. Dropping QVERIFY2 costs only the diagnostic text on failure, which I accept. The root handling with setresuid and setresgid stays as it is.

The comments at the top and above the table get shorter to match. The file-level comment now also names which listed entry may open. What the tests must pin down is the following: the ordering and shifting in the merged row, an override path written in any form still claiming its device, an empty variable behaving as unset, and the COM17 boundary on both sides.